Saved ads lose their place name, map coordinates, full picture list and picture hash. The database has nowhere to keep them. Existing databases, including ones already at version 8.53, need to gain these fields when opened, so that results reloaded from storage keep this data and can still report it.

Today `ApplyUpgradeSteps` makes sure the columns price_was, duplicate_of, contact and no_contact exist on entries. It adds each missing one as TEXT. It does this outside the version steps, so an 8.53 file made before those columns still gets them. The upgrade test fixes this set. `kUpgradedEntryColumns` lists what an old file should end up with, and the "Current" case expects the base columns plus description and those four. I am adding place, latitude, longitude, pictures and picture_hash to the same loop and not adding a new version step. That way a file already stamped 8.53 still gains them, and the expected version list for "Current" can stay {"8.53"}.

Coordinates go in as text, empty when an ad has none. On load they probably get range-checked. The hash is hex text, with empty meaning none. The tests must expect all five new columns both after upgrading an old file and after reopening a current one. The "Current" case should also still report no upgrade (false). Row loading and object loading need the new fields, and so does the JSON output.